The code that turns a number literal's text into a value (decimal, hexadecimal ending in H, binary ending in B, any case) runs for every number of every statement, so it is being rewritten to check and read the digits in a single pass. Its rules are documented as simple wildcard patterns, but nothing confirms that the faster form still follows them on odd inputs. We need an automated check across many varied texts that the value, the "非数值!" error and the "超出长型范围!" error all come out exactly as the documented rules say.

Today `LiteralValue` first asks `AllDecimalDigits` and reads with `ReadDigits`. Failing that, it tries hexadecimal and then binary through a lambda that wants a digit first, the base letter last and only that base's digits before it. The rewrite folds all of this into one loop that upper-cases each character, refuses any digit not below the base and saturates at `kTooLarge`. The comment insists that "1BH" is 27 and "1B" is binary 1. Since the structure changes completely, a few hand-picked cases in the existing tests will not catch a subtle slip such as a wrong first-character check or a lowercase letter that goes unhandled.

The best yardstick is the rule as the comments state it, written with `WildcardMatch` on the upper-cased text. The text is decimal when it is non-empty and `*[!0-9]*` fails to match. It is hexadecimal when `#*H` matches and `*[!0-9A-F]*?` does not. It is binary under the same test with B and 0-1. Each is read with `HexDigitValue` and saturated at 2^40. That reference is slow but plainly right, and it states the order decimal, hex, binary. I keep it in the test file rather than reuse anything from the compiler, so the two cannot share a mistake. For that I need `common/wildcard.h` and `<random>`.

The inputs come from a seeded `std::mt19937`, so a failure reproduces. Lengths run from 0 to 7 and draw from an alphabet of digits, both cases of a, b, f and h, plus c, g, x, '-' and '#'. That exercises the empty text, a lone letter, a base letter in the middle, lowercase suffixes and non-digit junk. '#' appears as a text character to make sure it never counts as a digit, even though it means one in the pattern. With at most seven characters the values stay far below 2^40, so saturation itself is probably not reached here. Values above 0xFFFF are reached, though.

For each text I build a fresh `Fixture` and call `LongValue`. A non-number must give 0 and exactly the message "12: <text> 非数值!". A value above 0xFFFF must give 0 and "12: <text> 超出长型范围!". Anything else must return the reference value with no messages. Each assertion prints the text as UTF-8 so a failing input is visible.